When Windows ends the session while the RAM disk manager is waiting inside a command (for example the "force dismount?" message box that Unmount All shows when a disk is busy), the session-end handling tears down the disks and the main window. Control then returns into the interrupted command, which runs on with its window and disk list already gone. The manager should instead end cleanly at that point, with exit code 0 and all disks removed. This needs a test that drives a real manager process through this situation.

Today TNvMainGUIForm::WMEndSession does nothing when Ending is false. Otherwise it removes the disks first, saves the registry and configuration only if time allows, reports failures through ErrorBox, and calls QuitApplication. That works when WM_ENDSESSION arrives at top level. But a command such as aiUnmountAll can be sitting in a modal loop, such as a message box asking whether to force a busy disk. Then WM_ENDSESSION is dispatched inside that loop. When the handler returns, the message box unwinds back into the command, and the command keeps going against a destroyed window and a cleared disk list.

So the handler has to know whether it is nested. I plan to count entries into the form's window procedure. I'll override TForm::WndProc with a small RAII guard that increments FHandlerDepth on entry and decrements it on exit, then forwards to the base. Inside WMEndSession, a depth greater than 1 means some other handler of this window is still on the stack. In that case, after the close work and QuitApplication have run, I call ExitProcess(0). Windows ends the process after this message anyway, so exiting early loses nothing, and it keeps the interrupted handler from running on.

I considered two other approaches. One was to make every command check afterwards whether the session ended. That would mean touching every dialog, wait and message box path, and missing one is easy. The other was to always call ExitProcess, but the top-level case already shuts down normally and should keep doing that. The depth counter costs little and covers every nesting point at once. An edge case is the ordering. ExitProcess must come after the disks are gone and after whatever saving happened, so it stays the last step. A cancelled shutdown (Ending false) returns before any of this runs, so the flag never matters there.

The new member goes into the header alongside the other private state, initialised to 0, with the WndProc override declared next to OnMessage. This assumes all of the form's messages pass through WndProc. That probably holds, but it is worth a look at how TForm routes them.

The test must use a real manager process, since the point is that the process ends. It configures two disks, R and S, and starts NorvaxaRamDisk.exe /hide. It waits for the main window class and for both volumes, then marks R busy through OstraCtl so Unmount All prompts. It posts aiUnmountAll and waits until a visible #32770 window owned by the manager's process appears, using a helper that enumerates top-level windows. Then it sends WM_ENDSESSION with TRUE. It asserts that the process exits within the timeout with code 0, killing it otherwise so the test doesn't hang, and that neither R nor S remains. The test needs MainCommands for aiUnmountAll.